The File menu can open an acceleration file alone or an acceleration+GPS pair, but there is no way to open a GPS track by itself. A user with only a GPS file wants to open it from the File menu and see the track on the map, without any acceleration data.

Right now the main window's File menu carries "Open Acceleration File", "Open Acceleration and GPS Files", Open Recent, and, after a separator, Save Map Image, Close window and Exit. The window already builds Save Map Image in code and inserts it before actionClose_window, so I'll add the GPS command the same way instead of editing the form. I'll insert it before menuRecent's menu action, so it sits with the other open commands. It triggers start_open(open_request::gps)->choose_file(). The open_request::gps mode and the file chooser's "Open GPS File" caption probably need a look in the open flow. I'll name the action actionOpen_gps so tests can find it.

The menu-layout test then has to expect eight actions, with "Open GPS File..." and no shortcut at index 2. Open Recent moves to index 3, the separator to 4 and Exit to 7. An end-to-end test should trigger the action, choose a CSV track, and check three things: one map layer appears, the caption reads "Open GPS File", and no burst windows open.